Quick clicks on the board or the overlay are lost: if the button comes back up before the next frame, the press never runs. A click on empty space repeats whatever command ran before instead of doing nothing. And if the computer hands the turn back while the button is held, its sped-up pace sticks afterwards. Every click should count exactly once, an empty click should do nothing, and releasing the button should always restore normal pace.

Today `mouseButton` handles a left press in a human turn by setting `lButtonDown` and returning true, so `mouse` runs the selection pass and `processHits` writes `picked`. The frame pass later reads the click flags, but a release in a human turn clears `lButtonDown` and `lButtonOneTime` straight away. A tap whose release lands before the next pass is therefore dropped. `processHits` leaves `picked` unchanged when nothing usable was hit, and `pickAt` skips it entirely when there are no hits. So an empty click reuses the last name. Pace is only restored by a release that lands during a computer turn.

I want each press to carry its own pick into a small queue through a new `queuePress`. Each pass then dispatches the oldest entry. I prefer this to keeping the flags set until the pass, because two taps within one frame must become two commands. On a press I set both flags so that the pass treats a held button as already handled. `processHits` will write 0 whenever nothing qualifies, and `pickAt` will always call it. Any left release restores the normal pace. The pass needs a look so that it drops queued presses once the turn goes to the computer, and a full queue simply drops further presses. Tests should pin down a tap that runs once, two taps in one frame running one per pass, an empty pick giving 0 without rerunning the last command, and the pace returning to normal after the handover.